Today the Toshiba SQBM+ client takes any text for its url, token and proxy settings, including newlines and other control characters. These values end up in HTTP headers, so a stray control character turns into a broken or malformed request long after the bad value was set. The other clients' url, token and proxy settings are meant to refuse such text up front, with an error naming the setting. The Toshiba client should do the same, so a bad value fails at assignment rather than at send time.

In the Toshiba client, url and token are not plain Setting objects. They are ToshibaEndpointSetting, which wraps a Property<std::string> whose setter does two things: it refuses an empty url, and it clears the version cache when the text changes. So the header rule that the generic Setting can now take in its constructor does not reach these two settings. I have to call the header check myself, through CheckHeaderText with the setting's name, at the top of the record's setter. It goes before the empty-url test and before the cache is cleared, so a refused value leaves both the stored text and the cached version as they were. I also give the class a rule() accessor returning SettingRule::Header, so code that asks a setting for its rule sees the same answer as it would from a Setting. Proxy is a plain optional-string Setting, so it only needs SettingRule::Header passed in its constructor, with an empty initial value.

I still need to confirm that CheckHeaderText is declared somewhere this file can reach, and that its error names the setting. Tests should cover several cases. Control characters such as a newline in url, token or proxy are refused. A refused url write leaves the url text and the version cache unchanged. An empty url still gives kToshibaUrlEmpty, and an empty token is still accepted. A proxy left unset passes.